A record write accepts a string field that contains a line feed, so the record written cannot be read back: the line feed ends the record early. Such a string should be refused with the same "ER" error already raised for quotes and Ctrl-Z.

In `format_values`, each string value is checked before it goes between quotes. Today the check refuses a value containing `kQuote`, because a string field has no escape for it, or `kEndOfFileMark`, because a Ctrl-Z would end the file on reading. Either case raises "ER". A line feed gets through, yet the reader treats it as the end of the record. The remaining part of the string would then be taken as a new record, so the file no longer matches what was written. I am adding `kLineFeed` to the same test instead of escaping or dropping the character. The format has no escapes at all, and changing the stored text silently would be worse than refusing it.

The refusal has to happen before anything is written. The existing test checks that the file is untouched after a refused record, and it should also cover "A\nB" and "A\x1A" giving "ER". Callers that build strings from user input can now hit this error. The scrambled password is one such case, since one character scrambles to a line feed. They should screen their input first so the operator sees a readable message rather than a failed write.